The hint scroll is meant to play the "hohoho" sound, but the loaded sound bank does not include it, so the cue cannot be found when the scroll asks for it. The sound should be loaded with the rest, and the loader test should expect it.

The loader test checks that every list loads in order and that the progress bar fills exactly. It pins the image bank at 242 entries and the sound bank at 50. It also checks a few sound keys by name: crow, creak, wind, lightning and SlideDown, which the title and the map play. "hohoho" is not among them, and a 50-entry bank probably does not contain it. So the lookup for the hint scroll's sound would fail.

I will add the entry to the sound list the loader reads. Where that list lives, and how the hint scroll names the key, still needs a look. Keys seem to be case-sensitive (SlideDown), so the spelling must match exactly. In the test I will keep the exact count and raise it to 51 rather than loosening it to a lower bound, because an exact total is what shows the bar fills exactly. I will add "hohoho" to the keys that Find must resolve and mention the hint scroll in the failure message. The image count stays at 242.